Editing a cell in the tree list has several problems. If you pick an entry from a combo cell's drop-down, the edit is not treated as a change, so the pick can be lost. Typing a key to start editing a combo or memo cell should replace the cell's text, as it does in a spreadsheet, but today the typed text is added to the old text. Clicking the on-screen keypad or opening a right-click menu closes the open editor. A memo editor's right-click menu should be the list's own edit menu, with Chinese captions and any items the owner adds.

At present the delegate builds a combo editor that is editable and has its pick items. It then installs itself as event filter on the editor, and also on the combo's line edit. Whether anything changed is decided only by the line edit's modified flag or the memo's document flag. A pick from the drop-down sets the text by program, and QLineEdit does not count that as a modification. So editorModified reports false and the pick gets dropped. The fix is for the delegate to report changes to the list itself. I connect QComboBox::activated and the line edit's textEdited to m_list->editorChanged(). The list keeps that flag, clears it in editorOpened, and sets it from setEditorModified. I pass the list as the connection context so that the lambdas die with it.

For replace-on-type, setEditorData needs to know that a key press is opening the editor. The list's edit() override records that in openingByKey() around the base call, which is when setEditorData runs. When the flag is set, I select all the text in the combo's line edit and in the memo, so the key that follows types over the selection. For the memo I still move the cursor to the end first. I select after setPlainText and before clearing the document's modified flag, so the selection itself never counts as a change. I leave the plain line edit alone here. Probably its existing behaviour is already right, but that needs a look.

Focus handling goes in eventFilter. QStyledItemDelegate's filter commits and closes the editor on FocusOut. A shared helper, focusPassesThrough(), tells me whether the focus is only passing through to the keypad or a pop-up menu. If so, I return false before the base class sees the FocusOut, and the editor stays open. StringGridDelegate gets the same guard, so both views behave alike.

For the pop-up menu, a QPlainTextEdit receives its context-menu event on its viewport, not on itself. So I also install the filter on memo->viewport(). When a ContextMenu event arrives and the list has a cellEditor(), I call m_list->showEditorMenu with the global position and eat the event. That replaces the widget's own English menu.

destroyEditor now passes the index to editorClosed. The list uses it to remember that a mouse press just closed that cell's editor, so the same click does not reopen it.

Tests should cover these cases. Picking a combo item must make editorModified true. Opening a memo or combo editor by typing must select all the old text, while opening by F2 or a click must not. A FocusOut while the keypad holds the focus must leave the editor open. Right-clicking in a memo must call onEditorMenu.